Windows restored from saved coordinates come back the wrong size. The stored width and height describe the whole window including its title bar and borders, but the window is currently sized so that only its client area has those dimensions, which makes it grow on each restore. Placing a window should make its full outer frame match the requested size.

Setting a window's geometry with Qt's setGeometry or resize sizes the client area, not the frame. The saved layouts describe outer rectangles, so every placed window ends up larger by the decoration thickness. That thickness is only known once the window manager has decorated a window. I want one helper in the platform layer, called as place::outer(widget, x, y, w, h), that callers use instead of calling setGeometry themselves. It reads the current frame margins, or falls back to margins measured from a window that is already shown, and subtracts them before sizing. Doing this in one place is better than having each dialog fix up its own geometry. Margins can differ per platform or be zero, and the result must still fit the requested size.

The test shows an ordinary window first so that decoration margins can be measured. It then places a fresh widget at 1, 96 with size 373×469, shows it, waits for exposure, and checks that frameGeometry().size() equals exactly 373×469. Call sites that set window geometry directly probably need to switch to the helper, and I still need to check which ones do.